make-update gives no sign of life while it compresses and diffs files, which can take a long time on a big tree. Users cannot tell whether it is stuck or how much is left. It should show which file it is on, how many files and bytes are done, and roughly how long remains.

Today RunJobs sorts the jobs largest first and starts a pool of workers. Each worker takes the next index from an atomic counter and calls RunJob, and nothing outside can see what is happening until every job is done. To draw a progress line from another thread, the workers have to publish their state as they go. I am giving RunJobs an optional JobProgress pointer that defaults to nullptr, so callers that pass nothing keep their current behaviour. The file and byte counts are atomics, so a reader can poll them without a lock. The name of the current file is a std::string, so it needs the mutex. "Current" means the file the last job started on; with several threads running, that is only an approximation, which is fine for a status line.

Bytes are counted from job->new_entry->size after RunJob returns, so the count tracks the new tree's sizes and can be matched against a known total for the time estimate. This assumes new_entry is set for every job, which I should check. A failed job still counts as done, which seems right for showing progress. The caller, probably make_update, still needs to own the line that is drawn. A test should check that after RunJobs, files equals the number of jobs and bytes equals the sum of the new sizes, and that passing nullptr still works.